A board with many notes carries more memory per note than it needs. Each note keeps its own copy of the board's pictures, and finding a note's view or record by id goes through a hash. Per-note cost should shrink while lookups, additions and removals behave exactly as before.

Today VistasNotas keeps its widgets in a QHash keyed by IdNota, and ModeloNotas does the same for its nodes. The model hands out ids in turn from 1, so the id is already a position. I can index a QList by id - 1, resize it when a higher id arrives in Agregada, and set the slot to null in Quitada instead of taking it out. Vista needs a bounds check (id from 1 up to size) so that kSinNota, or an id never seen, still gives null. The cost is one pointer per note ever made in the run, which is acceptable. Each TNota should also hold pointers to the board's picture lists instead of copying them, and the board has to keep those lists alive.

Tests should pin down several cases. Vista returns the widget right after Agregar, null after removal, and null for 0 and for an id past the end. Removing a note twice is harmless. Painting still works when no pictures were assigned.